Reading back a copied file to verify it always allocates a 1 MiB buffer, even for a tiny file. When a copy holds thousands of small files, that waste adds up. Verification should size its working memory to the file, up to the usual block size.

ReadBackOpen drops the file's cache and then makes a fixed buffer of 1 << 20 bytes for every call, before it loops reading and folding the bytes into a crc32. The copy side, CopyOpenFiles, is being changed to size its buffer from the source's total. Readback runs once per file too, so it should follow the same rule. Otherwise a job of many small files still pays a megabyte allocation per file during verification. I'll clamp file.Size() + 1 between 1 and 1 MiB. The +1 matters: with a buffer exactly the file's size, the loop probably needs one more read to see end-of-file, and a zero-length file would get a zero-length buffer. I could fail on a read of zero bytes from an empty buffer, so I keep the lower bound of 1.

I clamp as qint64, which is probably what Size() returns, and cast to std::size_t afterwards. I still need to check how Size() reports an error. If it returns a negative value, the clamp falls back to 1 byte. That stays correct but is slow, so it's worth a look.

A test should check that the CRC and byte count still match for an empty file, a one-byte file, a file of exactly 1 MiB and a larger one. It should also check that the cancel flag still stops the read mid-file.